When the desktop tool is installed into a read-only program folder, its settings file cannot be written, so changes are lost. Settings should then live in the user's configuration folder, starting from the program folder's own default.xcfg. The command-line tool should use the same file.

Right now LoadSettings and ReadWindowIdentity take kDefaultXmlFileName as their default file name. That is a bare name, so it resolves relative to the program folder. In an installed copy that folder is read-only, and stored settings have nowhere to go. The app's start-up check, ReportUnusableFile, also names that constant. zelctl hands programDir straight to RunConfigCommand and MakeLink. I want one place that decides where the settings live. A function, SettingsFilePath, is better than a constant, because the answer depends on whether the program folder is writable. SettingsFolder(programDir) does the same job for zelctl, so both tools end up on the same file. For the header, I only swap the default arguments and include config/settings_location.h. Callers that pass a name explicitly keep working.

The user's copy should be seeded from the program folder's default.xcfg, and that seed must stay untouched. A test should make the program folder 0555 and start the real tool as an unprivileged user. It should then check three things: the file under config/Tarvolin/ZEL holds the seeded values, the original is unchanged, and nothing new appears in the program folder. Special files such as FIFOs or folders should probably still fall back to the defaults.